Double-clicking a cell in the grid fires the double-click action even when the cell is in a fixed column. It also does not make sure the clicked cell is the current one first. A double click should act only on ordinary data cells, and always on the cell that was clicked.

Right now GridView::mouseDoubleClickEvent emits DblClick whenever the left button hits a cell at or below m_model->FixedRows(). It never checks columns, so double-clicking a row header in a fixed column still fires. Whatever handles DblClick probably acts on the current cursor cell. It relies on the preceding press having moved the cursor there, and nothing in this handler guarantees that. I'll turn the single condition into an early return that also rejects col < m_model->FixedCols(). After that I'll call moveCursorTo(row, col, false) before emitting, so the cursor matches the clicked cell either way. In the usual case it is already there, so the call should be harmless. I still need to check what the false argument means and whether repeating the move has side effects.

A test should check several things. A double click in a fixed row or a fixed column emits nothing. A double click on a data cell leaves the cursor on that cell before DblClick fires. A non-left button, or a position outside any cell, is still ignored.